Right now the command-line tool's settings-file argument is only checked by opening it. If someone passes a FIFO or a device, the tool can hang with no end. A huge file gets read in full. The file should be refused right away, as bad usage with a clear message, when it is not a regular file or is larger than 1 MB.

ApplySettingsFile currently just tries std::ifstream on the path and then hands the same name to settings::ReadJob. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never finishes, so the CLI can stall forever on a bad argument. Nothing limits the size either. A second problem is that the open check and the actual read are two separate lookups of the name, and the file behind it can change between them. I'll use the InputFile helper from cli/input_files.h, which probably also backs the new picture-loading path. Its notRegular() check must not block on a FIFO. I refuse the file before calling open(), then test size() against kMaxSettingsBytes. ReadJob then reads through ReopenName(), so it works on the descriptor I already checked and not the bare path. That is better than adding a stat call in front of the ifstream, which would still open and read by name.

Each refusal gets its own message, so a user can tell "not a regular file", "cannot read" and "larger than 1 MB" apart. The header comments on ParseArguments and ApplySettingsFile need to say this too. Tests should give a FIFO as the settings file and check that the tool exits quickly with the bad-usage code (2) and does not hang. They should also check that a file just over the limit is refused, and that a missing file still reports that it cannot be read.